Qt warnings printed while the window tests run currently go by unnoticed, so a test can pass while Qt complains about something real. Any warning emitted during a test should fail that test. Showing the main form and waiting for it to become active should work the same way in every test.

Right now TestWindow::init builds a TForm1 from listfixture::standardBlock(), attaches the profile list, installs dialogs that refuse printing, and then calls form_->show() and QTest::qWaitForWindowActive. The same show-and-wait pair is repeated in the main window, search field, selection window, escape and card tests, and none of them turns Qt warnings into failures. I am adding a shared windowdriver.h for this. It provides testsupport::failOnWarnings(), which each init calls first, and testsupport::showActive(), which returns whether the window became active, so I can keep the QVERIFY around it. Putting both in one helper, and not copying the pair into every file again, means the waiting behaviour only has to be adjusted in one place.

With warnings now failing tests, any warning a test expects must be declared up front. PartsTest, for example, has to ignore the reader's "Cannot open/read file" message when a picture fails to draw. In this file the temporary directory and the dialogs stubbed out in init probably keep it quiet, but I still need to run it to confirm that nothing warns.